The play window, the editor and the menu are fixed in size, so the player cannot drag them larger or smaller. Only the zoom steps change their size. Each window should be resizable, with its game content scaled to fit. Choosing a zoom step should still size the window for that step.

Today Afspelen::applySize computes a client size from the wide or narrow width and the test or panel height, zooms it, and fixes the central widget to that size and the window to that size plus the menu bar's height. setZoom also zooms the central widget's children directly. The editor works the same way with setFixedSize(sizeHint()). So the only way to change a window's size is through a zoom step. I plan to wrap each central widget in a ZoomedStage that knows the unzoomed base size and can size the window for a step. setZoom then only zooms the menu bar, and the stage takes care of scaling the content.

The menu draws its own content rather than holding a central widget. It should instead fit a scale to whatever size it is given and centre the art on black. Its mouse mapping then has to subtract the offset before unscaling.

There is one edge case. applySize runs whenever the panel is toggled or test play starts or stops. If it resized every time, it would throw away a size the player dragged. So I remember the step the window was last sized for in sizedForZoom_. I return early when both the base and the step are unchanged.

A test should check a few things. A player-made size should survive a call to applySize with the same layout and step. A change of layout or step should still resize the window. Finally, a click on the menu should map to the right button when the menu is letterboxed.